Several test files set up a question for the form the same way, each by hand. They fill the two-slot draw order, set the question number and present it. The pointer-tap and file-line helpers are also copied from file to file. Share this setup so every test builds its question the same way, and drop the copies.

Today the angle test in this file starts the form and sets mondaiCount to 2. It fills shuffledMondai and shuffledKotae at positions 1 and 2 with the same sector-angle question and its answer "240°". Then it sets mondaiNo to 1 and calls presentQuestion. Other test files repeat this almost word for word. Some also call Picture6.Cls first, and the graph-input file puts a point question at position 2. I am moving this into one method on TestForm: present(q, k, nextQ, nextK). It reuses the form if one already exists and starts it otherwise. Position 2 gets the next question if one is given and the same one again if not. It also clears the plane every time.

One difference for this test is that the plane now gets cleared when it did not before. That should not touch a typed answer, but I will check that the test still sees Text2 visible.

Each typed form, with and without the degree sign, should still score exactly one correct answer.

The linesOf and tap helpers move into the shared header at the same time. The learner point parser gives way to learner::pointOf.